The screen coordinates of buttons are written twice: once as literal y values where the buttons are drawn, and again as literal bands where clicks are hit-tested. Province marker hit tests are also repeated, with a literal 32 in one place and a named constant in another. If someone moves a button, the drawing and the click area can drift apart without anything noticing. Each button's vertical band, and the marker hit test, should be defined once and used by both drawing and input code, with unchanged on-screen behaviour.

Right now the dialog drawing code places the war button at y 400, the alliance buttons at 420, yes and no at 440 and 460, and the negotiation buttons at 140 and 160. The input code tests clicks with private helpers like inBand(400, 420), which checks mouseY strictly between top and bottom and ignores x. The title screen repeats the same pattern with 180/200/220, and both the input code and the title screen carry their own copy of the 32-pixel marker rectangle test. Nothing ties the drawn y to the clickable band except the numbers happening to match.

I'll put the layout in one shared header, probably game/screenlayout.h. It holds a band value for each button (war, alliance, yes, no, land demand, alliance break demand, start, quit), an inBand(band, y) check, and an onMarker(province, x, y) check. The drawing code then passes band.top as the y for drawButton and drawPicture, and the input code calls inBand on the same band. I prefer this to just promoting the input file's anonymous-namespace helpers, because they sit in that file's private namespace and the title screen could not use them without duplicating them again. I'll keep the strict comparisons on both sides exactly as they are, so a click on a boundary row such as 420 still hits neither war nor alliance. I'll also keep the x-agnostic behaviour. The truce-years text at 400 is a label, not a button, so I leave it alone.

A test should pin down that each band still has the old top and bottom values, that a boundary y is excluded from both neighbouring bands, and that onMarker accepts a point inside a marker at (x, y) and rejects x or y exactly at the edge or at edge plus 32. Other callers of these literals still need a look.